The error log window builds its own window flags, bottom button row, Close and Escape actions and style-dependent panel frame. The update-check, tools-info and options windows each carry near-identical copies of the same code. It also reads the global application parameters directly instead of the parameters it is given. I want the error window to share the common behaviour of the other auxiliary dialogs and to take its parameters from whoever creates it. Its look and behaviour must stay the same: the same buttons in the same places, Escape and Close both closing it, and the panel frame following the style.

Today TFormErrors derives straight from QDialog. It passes its own flag set (dialog, title, system menu, close button, stays on top), sets its object name to "FormErrors" and makes itself non-modal. It creates actClose and actEsc by hand, with Escape as the shortcut and both wired to close. It builds pnBottom as a QFrame with a horizontal row: btnClearLog, btnSaveLog, a stretch, then btnClose. The buttons come from a file-local MakeButton that turns off autoDefault, sets a minimum width of 100 and forwards clicked to the action. SetStyleColors switches the panel between StyledPanel and NoFrame with IsPlatformLookStyle. The font and the save dialog's start folder come from the global AppParams().

None of this is specific to the error log. FormCheckUpdate has a byte-for-byte copy of MakeButton and a MakeAction twin, FormToolsInfo inlines the same button setup, and FormOptions repeats the Escape/Close pair. I am moving all of these onto a shared TAuxDialog base. The base takes the object name, a TAppParams pointer and the parent. It also owns the Close/Escape wiring, the button bar and its frame styling. For TFormErrors that means the constructor takes a const TAppParams* and hands it to the base along with "FormErrors". Actions come from NewAction, the two log buttons go in with AddBarButton, and AddCloseButton supplies the trailing Close button. ButtonBar() returns the panel that used to be pnBottom, so pnBottom becomes a local. SetLang sets the close label through SetCloseText instead of touching actClose and btnClose. The local SetStyleColors goes away and the base version is called with Params().StyleName. With it goes the style/StyleName.h include, while QLayout is needed for the margin call.

I could keep a per-file helper, or just pass params in and leave the rest alone. That would still leave four copies of the Escape/Close logic and the frame toggle drifting apart. FormOptions already shows the cost: it has to hide instead of close and drop the system menu hint. FormToolsInfo needs a maximize button. A base that takes a close mode and extra flags covers these cases. Individual forms can still adjust what they need.

The error window has two quirks the base must not flatten. The panel has a fixed height of 41, and its row margins are 8,4,8,4. FormToolsInfo used 8,6,8,6, so I can't assume the base default matches. I set the margins on ButtonBar()'s layout explicitly after the buttons are added. That relies on the base giving the bar a layout before AddBarButton returns, which I should confirm. Button order must stay the same, with the bar buttons first, then the stretch, then Close. That depends on how AddCloseButton places itself, so it needs a look too.

Beyond this file, the header drops actClose, actEsc, btnClose, pnBottom and the SetStyleColors declaration, and changes the base class and constructor signature. Every place that creates TFormErrors has to pass a params pointer now. Anything that reached into those members also needs checking. If the base's SetStyleColors is not virtual, calling it from the constructor is fine, but any override semantics should be checked.

A test should check several things. The window is named "FormErrors", is non-modal and stays on top. Escape and the Close button both close it. The bar holds Clear log, Save log and Close in that order with the language's texts. The bar keeps its fixed height and margins. The frame shape follows the platform-look style. The memo font and the save dialog's default folder come from the params passed in, not the global.